The simulated board's knob and hot-plug event queues have no limit today. If something floods them, for example a script writing thousands of key names into the knob pipe while the application lags, every event is kept and memory grows. A real device's key buffer holds only so many keys and drops the rest. The simulation should do the same and tell the caller when a key was not taken. It should also mention drops on the console without spamming it.

Right now SimBoard builds knobEvents_ and hotplugEvents_ as EventPipe objects with no size limit. turnKnob returns void and simply pushes the four bytes of the code. pushHotplugEvent pushes whatever it gets. A producer that outruns the application, such as the knob named pipe fed from a shell loop, grows the deque indefinitely. Nothing tells the caller or the user that anything is wrong.

I want EventPipe to take a capacity. When the queue is full, push counts the event as dropped and returns false. SimBoard then needs a fixed size for each queue: 64 for the knob, like a key buffer, and a more generous 256 for hot-plug. turnKnob returns bool, so a test can count how many keys were queued. The alternative is to drop the oldest event. I'm not doing that, because keeping the first events matches how a hardware buffer behaves, and it keeps the order the application sees intact. Drops go through a shared reportDropped helper. It prints at most one line a second, with the count taken since the last line. One mutex guards the two timestamps, because the knob pipe's thread and test code can both push. Also, the drop count is only read once the second has passed, so drops made inside the window stay counted and show up in the next line. The header needs <chrono>.

The test should flood turnKnob with far more than kKnobQueue keys. It should then check that exactly kKnobQueue were accepted, that reading gives codes 0 through kKnobQueue−1 in order, and that after the queue is drained a new key is accepted again.